When the session ends through a logout or a system shutdown, the program is killed by SIGTERM and skips its quit. Projectile records still owed to the database are lost. A quit should also save records that another running copy's write has undone. Both cases should end with the records in the database, or kept beside it and reported.

Today the quit does a load, then saves any records still owed, or else writes them beside the database as "projectiles (unsaved 1).tsv" and says so. That runs only on the normal path, from ShutDown after the event loop ends. A SIGTERM ends the process with none of it. There is also a gap in what counts as owed. A record saved earlier in the run can be silently undone by another copy's write, and the quit does not notice, because it only looks for records not yet saved. A file written a moment before the quit may also still be settling when the quit looks at it.

I can't do the save inside the signal handler, since almost nothing is allowed there. So the handler only writes a byte to a pipe that the event loop watches. The loop then calls a routine that runs ShutDown without the splash and sends message boxes to the standard error output, because nobody may be there to close a box. It must run once only. A SIGTERM that arrives while the shutdown is already under way should end the process at once.

For CheckProjectileDbAtQuit, "owed" becomes every record changed since the file was read, saved or not. A write that another copy has undone gets a fresh look and is tried again. The load waits for a file that was written a moment ago. I'll update this header comment and the rule's summary to match.

Tests should cover three cases. First, SIGTERM with records owed, where the records must land in the database. Second, a saved record overwritten by another copy, where the quit must restore it. Third, a SIGTERM during the shutdown, where the program must end without running the shutdown twice.